Recipes can be defined, but they never show up in the food list. A recipe cannot be found and logged like any other food. Recipes should appear in the list beside the own foods. A recipe should also be kept from taking the name of a food that is already in the list, so the list never holds two foods of one name.

Today RecipeBook keeps its lines and can say whether any recipe is defined. It has no way to give its recipes to the food list, so the loader only merges the own-food table's records through addUserFoods. I want the book to hand out one record per current recipe, built by passing Recipe::asFood through FoodDatabaseWriter::recordBytes. That keeps the encoding identical to the own foods' records, so the loader can append them to that list and make a single addUserFoods call. I prefer this to teaching FoodDatabase about recipes.

Each recipe then needs a name check against the database. A name matches when FoodFilter::Lowered gives the same result for both names. That match only counts when the food is not itself one of the book's recipes, checked with find on the food's name. Without that exception, a recipe that is already merged would block its own name, for example when it is redefined under the same name. The define path and the loader's recipesRead notice probably still need wiring. Tests should cover three cases. A name that differs from an own food only in case is taken. A recipe's own merged name is not taken. A book with no recipes gives no records.